Hiding rows in the extended string grid and reordering rows (for example when sorting) are slow on large grids. Each cell's text and property object is copied or shifted one at a time, and reordering goes row by row. Reordering should take a single pass, and a row's cells should move in and out of hidden-row records whole, without copying.

The grid store keeps each row as a private TRow with its texts and an optional objects vector. Callers outside the store can only reach cells one at a time, or move rows with MoveRows and SwapRows. So MakeHiddenRecord copies every cell text into a string list, moves each property object by hand and clears the slot, and a reorder has to be built from many swaps. I will expose the row type as the public TRowCells, keeping TRow as an alias so the internals compile unchanged. I will add TakeRow and PutRow, which move a row's cells out and in whole. I will add PermuteRows, which moves each source row into a temporary vector and then moves the whole block back at Lo, so overlapping sources cause no trouble.

MoveCol's per-row body becomes a static MoveColIn, so a hidden record's cells can follow column moves too. It returns early on negative or equal indexes. TakeRow past the stored rows returns an empty row. PutRow of empty cells past the end should not grow the store. PermuteRows has to call RowFor on the last index first so every source exists. TStringGrid needs pass-throughs, and TGridItem needs move semantics that free the props. Tests should pin down permutation results with objects present, the round trip of take and put, and MoveColIn on short rows.